If the program gets SIGTERM while "开始" is still waiting for a capture adapter that cannot open, it should end at once and cleanly, with exit code 0. It should not wait for that adapter first. A held adapter must not keep a terminated program alive or change how it exits.

This test file already covers SIGTERM during a running analysis and with an unsaved report. It has no case for a signal that arrives while the start itself is under way. The driver program now has a "held-start" mode. In that mode it holds torva-end1's receive thread through its own capture driver, using frames the test sends, so no analysis can open there. It tells "start held" once "开始" has been clicked. If the hold ever ends on its own (the driver's comment says after ten seconds), it tells "hold let go". Starting an analysis now seems to return before the adapter opens, since the other tests wait on it through startAnalysisAndWait. So the end path probably must not block on that pending open either.

I am adding signalDuringStartWaitsForNoAdapter. It clears the folders, keeps a BroadcastSender alive so the frames flow, and starts the program in "held-start". It waits for "driver: start held", sends SIGTERM, and requires the process to finish within kWaitMs with a normal exit and code 0. The important check is that the collected output never contains "driver: hold let go". That shows the program ended while the hold was still in place, not after it gave way.